ReadBorders and ReadTowns each carry their own copy of the logic that reads a map file and turns a failed open into a MapFileError. The duplicated handling can drift apart over time. Both readers should share one path for loading map file lines, with unchanged behaviour: a missing or unreadable file still reports a MapFileError.

Right now ReadBorders and ReadTowns both declare an empty vector of lines, call ReadTextLines inside a try block, catch FileOpenError and rethrow it as a MapFileError built from error.what(). That is the same six lines twice. If a third map reader shows up, or the error translation changes, someone has to remember to update every copy. I'll move that into a small helper in the anonymous namespace next to NumberOrThrow and IsMarker. It returns the lines directly, so each caller can bind them to a const vector instead of default-constructing one and assigning into it inside the try. I'm not adding a generic wrapper around ReadTextLines. The translation to MapFileError is specific to map files, so a file-local helper is the right scope.

Behaviour should not change. The message still comes from the original error's what(), and the helper catches only FileOpenError, so any other exception from ReadTextLines still passes through untouched, as it does now. Tests should check that a nonexistent path makes both ReadBorders and ReadTowns throw MapFileError, and that valid files parse exactly as before.